When the stamp store cannot save times, the warning goes straight onto the attention list of this form. Such warnings should instead reach the operator through the form's common way of telling messages, so that every notice on the form is delivered the same way.

In ShowUnsavedCount I read stamps_->Problem(). When it is non-empty and differs from Labunsaved's current tooltip, I post a Japanese notice saying the times cannot be saved, that the device times remain in the log and will be saved again automatically, followed by the database's own text. Today that notice goes directly to Attention->Add with an empty first argument. Because the tooltip is set to the problem right afterwards, the same trouble is not announced twice in a row. The direct call ties this form to the attention list instead of going through the form's Tell, which is probably what the form's other notices use.

I change the call to Tell with the same empty first argument and the same text, and drop the AttentionList include. Whether Tell really takes these arguments and where it sends them still needs a look. The once-per-trouble check and the label's text, tooltip and visibility stay as they are. A test should show that a new problem string produces exactly one Tell, and that calling again with the same problem produces none.